Building a `ColumnSpec` or an `IndexSpec` takes several lines of field-by-field assignment. Each test file therefore carries its own private helper that does the same work, under different names (`Col`, `col`, `Index`, `index`). The spec header should offer one shared, concise way to build both, so that tests and other callers stop duplicating these helpers.

Today the spec header declares only the plain structs. `ColumnSpec` holds name, type, size and decimals. `IndexSpec` holds name, fields, case-insensitivity, descending, unique and an expression. The writer tests define `Col` and `Index`, and the sample-table code defines `col` and its own `index`. These are copies of one another, and the index helpers cannot set `expression` at all. A new rebuild test would probably need yet another copy. I'll add inline factory functions next to the structs: `columnSpec(name, type, size = 0, decimals = 0)` and `indexSpec(name, fields, caseInsensitive, descending, unique, expression)`. The defaults match the struct's defaults. Strings and vectors are taken by value and moved, so I need `<utility>`. `ColumnSpec` can be aggregate-initialized in order. `IndexSpec` is filled field by field, which stays correct whatever the member order is.

After that, the writer tests drop `Col`/`Index`, and the samples code drops `col` and calls `columnSpec`. That sample file's local `index` helper stays for now. It is worth checking that no caller relied on the old const-reference overloads. No behaviour changes, so the existing writer and sample tests, which should still produce identical tables, cover this.